The plugin tests talk to panel and sound outputs through bare numbers like panel[10] and sound[3]. Nothing says that 10 is the EB lamp or that 3 is the EB buzzer, so a reader has to go find the slot map, and a renumbering would break tests quietly. This EB ABI test also writes its own settings file with a hand-rolled lambda just to turn on EB. Tests should name the slots they check and state plugin settings in a short, readable form.

This test loads the plugin library and runs it until the EB trip turns into a brake command. It watches sound slot 3 going from -1 to -10000 and expects panel slot 10 to stay at 1, then to drop to 0 after the reset. To enable EB it builds a PluginLibrary with ATS_LIBRARY_PATH, the default file name, and a callback that writes libats.ini into the temp directory with std::ofstream. That is the only reason the test includes <fstream>. The magic indices are the real problem. The same numbers appear in the Sn ABI test, the Eb unit tests and the Outputs tests, and each file's reader has to know the layout.

I plan to index the arrays through named slots, PanelSlot::EbLamp and SoundSlot::EbBuzzer, matching how the sibling tests are being rewritten. That keeps one source of truth for the layout. For the settings I want to pass the INI text through a designated-initializer options struct, {.settings = "..."}. Every test that needs a config then states its content and not file-writing mechanics, and the temp-directory handling stays inside PluginLibrary. This depends on PluginLibrary taking such a struct with suitable defaults for path and file name, which I need to confirm in support/plugin_library.h. The text must stay exactly "[DATA]\r\nEBEnabled=1\r\n". The old code opened the file in binary mode, so I should check that the new path writes the CRLF bytes unchanged.

Nothing about the behaviour under test changes. The trip still has to reach Brake 9. KeyDown(3) with SetBrake(2) still has to give Brake 2 and an unlit lamp. The named constants must resolve to the same indices as before, so the assertions pin the same slots. Once the ofstream goes away, the <fstream> include can go too.